Probing the rule evaluation memo recomputes every block variable's shape id on each probe, even when that variable's shape has not changed since the last probe. Probes run often, so this is wasted work. The shape id should be reused while the shape is known to be unchanged.

Right now `probe` in `RuleEvaluationMemo` calls `node.contents_id(*this)` for every block variable node and stores the result in `node.shape` before appending it to the key. The `Plan` node already caches the shape id, but it never checks whether that cached value is still valid, so the cache saves nothing. The combined variable exposes `get_shape_stamp()`. If that stamp is unchanged, the shape is probably unchanged too, and so is its id. I will add a `shape_stamp` field next to `shape`, with 0 meaning nothing is cached. I will recompute the id only when the field is 0 or differs from the variable's current stamp, and then store the new stamp.

An edge case: if a variable's own stamp can be 0, it is never cached. That is still correct, just slower. I need to confirm that `get_shape_stamp` changes on every shape edit, including edits that restore an earlier shape. Otherwise a stale id could reach the key. Input nodes are unaffected. Tests should confirm two things: a repeated probe with the shape untouched gives the same key without calling `contents_id`, and a modified shape gives a fresh id.